When the Python interpreter exits while a daemon thread is inside a blocking call into the library, the process can abort. The thread comes back and takes the GIL during finalization, and it ends while C++ frames are still on its stack. Exit should stay clean: a returning thread must never take the GIL once exit has begun.

In this file, SearchRun's abort and results paths, ThresholdSearch::done and the wait loop in bindThresholdSearch all wrap their waits in py::gil_scoped_release. That guard's destructor takes the GIL back unconditionally. If the interpreter has started to exit, a daemon thread returning from ready() or f.get() grabs the GIL during finalization and is torn down inside C++ frames, which aborts the process. parkIfAbandoned exists, but each caller has to remember to call it, and these call sites don't.

So I'll put the check into the release guard itself. A NoGil RAII type saves the thread state, and on destruction it goes through takeGilBack, which parks abandoned threads before they touch the GIL. Every region that runs without the GIL, except the wait in stopAllAtExit on the exiting thread, switches to it, here and in the other binding files. Edge case: a thread that checks gExiting just before it is set. A gReturning counter lets stopAllAtExit wait until such threads have the GIL in hand. A test should start a daemon thread blocked in a threshold wait, exit the interpreter, and check that the process ends cleanly.